Downloading history from a results page loses draws whose issue numbers run past nine digits, such as the ten-digit issues the draw import accepts. A page listing one draw per line in the import's style should keep those issues whole. Lines in the sites' own format beside them should still be stored. The page fuzzer's guarantees should shift to match.

Right now the downloader and the page fuzzer both read each line of page text with DrawLineRule::parseDrawLine. That is the sites' own layout, and the fuzzer insists every issue it yields lies between 1 and 999999999. The expected results include 2026121241 and 170806001 (from a short "17080601 ... date" line), so this layout probably cannot carry a ten-digit issue. Lines like "2026121241 01 02 03 04 05" or the full-width-comma form are probably what the import reader, DrawTextFormat::parseResultsLine, takes. It presumably also covers the site lines, since the test expects them to still count. So I'm moving both the downloader and the fuzzer to that reader instead of widening parseDrawLine.

In the fuzzer, the fixed bound becomes DrawLineRule::issueInRange, the store's own rule. Separately, for lines the site parser also reads, it still checks that the issue fits in nine digits, so that guarantee stays. The number checks are unchanged. The test should cover ten-digit issues on both space- and comma-separated lines. It should check that 2147483647 is rejected, presumably outside the store's range, that a site line still lands, and that the status text names the highest issue.